The command-line tool cannot reach the stored print records. Today it can initialise, show status, work with bill forms, run backups, manage accounts and users, import base data, and handle notes. It offers no way to query, combine, show, void, unvoid, delete or clear the print records of an account. Users want a `records` command for these operations, listed in the usage text like the other commands.

The CLI entry point calls the account, note and print installers, then dispatches the first argument through a QMap of command names to handlers. Nothing registers a records command, so `records` falls through to the usage text. Another entry point, the Qt startup path, needs the register subsystem installed too, and probably both should call the same installer. The handler is RunRecordsCommand, which I would keep in cli/RecordCommands.h next to the other cli command headers. I add one `records` entry to the map rather than folding this into `note` or `billform`. The record operations take `--account ID` and act on stored records, not on note definitions, so a top-level command matches how `basedata` is done. InstallRegisterSubsystem goes after InstallPrintSubsystem, because register probably depends on the print store. I also sort the includes so print/PrintInstall.h sits alphabetically after platform/AppPaths.h.

The usage line lists query, union, show, void, unvoid, delete and clear with `--account ID`. The union path relies on CPrintUnionQuery, which builds a typed NULL cast for a note that lacks a part. For type 0 it should cast to plain TEXT, since a cast takes no collation. Tests should cover union by part name with types that disagree, union by a scheme with sums, and the template hash surviving a record round trip. It would also help to check that `records` with no subcommand reports an error and does not crash.